The batch propagation bindings repeat the same per-row work in two separate driver functions: the plain batch propagation and the Lagrangian propagation with STM. Each one re-checks that the states and durations have the same length, then maps a core call over every row. The only difference is the per-row call and the result type. This duplication makes each new per-state batch entry point another near-copy. I want one shared way to run a per-row core over already-read states and times, with no change to results or errors for Python callers.

Right now `batch_driver_propagate` and `batch_driver_propagate_lagrangian_with_stm` have the same shape. Each compares `states.size()` with `durations.size()` and returns `CoreError::dimension_mismatch` when they differ. Each then calls `batch_map` over the row count, passing `states[i]` and `durations[i]` to a core function. One is generic over a `Propagator` function pointer that takes `mu` and returns `CartesianState`. The other is fixed to `state_transition_matrix_lagrangian` and returns `LagrangianStm`. Both callers first go through `read_state_and_time_arrays`, which returns a `StatesAndTimes` holding `states` and `durations`. The drivers then run inside `without_gil`.

The length comparison in the drivers looks redundant. `StatesAndTimes` is produced from the two input arrays by `read_state_and_time_arrays`, and I expect that function to reject mismatched row counts already. Before I drop the second check I need to confirm that it really does, for both the states array and the times array. If it does not, the check has to move into the reader, not disappear.

The drivers need replacing with one small template, `per_state<T>`. It takes the `StatesAndTimes` directly along with a callable `core(state, duration)`, and forwards to `batch_map<T>`. I'd rather capture `mu` in a lambda at each call site than thread it through as a parameter. Passing `mu` would only suit cores that want it in the same position. A lambda also lets the STM path and the `Core` template parameter in `run_propagation_batch` share the helper without a function-pointer type. I'm keeping `batch_driver_propagate_lagrangian_grid` as it is. It propagates one state across a grid, so it is not a per-row map and does not fit this helper.

The call sites barely move. `run_propagation_batch` keeps raising on a failed read and then wraps the helper in `without_gil`, converting with `rows_to_array`. The STM body keeps its status lambda, which splits results into `final_states` and `matrices`. Only the inner call changes. Because `per_state` reads `rows.states` and `rows.durations` by reference inside the released-lock section, `rows` must stay alive across that call. It does, since it is a local that outlives the `without_gil` lambda. The helper's comment should say it runs with the lock released and relies on the read-time row match.

Tests should confirm that the batch results for both entry points stay the same, including the worker-count variants. They should also confirm that mismatched states and times lengths still raise the dimension-mismatch error, now from the read step. That case matters most, because the redundant check goes away. Empty inputs should still return empty arrays.